In the processing options dialog, screen-reader users can't tell what the PNG compression level, AVIF encoding speed, and maximum file size (KB) spin boxes are. They are announced only as unnamed numeric fields. Each of these controls should expose a clear, translatable accessible name so assistive technology reads out what the value means.

Today BuildControls creates png_level_, avif_speed_ and max_size_ as plain QSpinBox instances. Each gets an object name and a range, and max_size_ also gets a minimum width. Each sits next to a QLabel: png_level_label_, avif_speed_label_, and max_size_unit_ for the size box. Nothing connects those labels to the spin boxes, so accessibility tools have nothing to announce. One option is to fix this through QLabel::setBuddy, but that only helps where the label text actually describes the field. max_size_unit_ is just a unit suffix, and the caption texts come from constants I'd rather not depend on for naming. Calling setAccessibleName directly on each spin box is explicit and consistent across all three.

I'll wrap the names in tr() so they stay translatable. They should read as the control's purpose, for example noting that the size limit is in KB. The main window is getting similar treatment for its scroll bars. Other unnamed inputs in this dialog probably need a look too. A test should build the dialog, find each spin box by its object name (SpinEdit_PngLevel, SpinEdit_AvifSpeed, SpinEdit_MaxSizeKB), and assert that accessibleName() is non-empty and matches the expected string.